The game has reading modes (auto-advance and the like), but the window never shows which one is on. A player who turns one on by a key and then forgets can't tell why the text moves by itself or doesn't. The front end should show the active reading mode in a few words in the window's upper-right corner. It should stay there as long as the mode is on, update when the mode changes, and go away when no mode is on. It must not end up in screenshots, because it belongs to the window and not to the game's picture.

Right now the front end has one NoticeView. It sits in the lower-right corner, shows a screenshot result for kShownMs, and is expired in Pass. The game interface, GameEvents, has no way to say which reading mode is on. So I'll add a virtual ReaderIndicator that returns an empty string by default, so existing games need no change. NoticeView gets a Corner chosen at construction, with BottomRight as the default, and a ShowSteady that shows text with no timeout. An empty string hides it. A second NoticeView, mode_view_, placed at TopRight, reuses the drawing code instead of adding a new widget. Putting the mode in the existing notice_view_ would make it fight with screenshot notices and their expiry.

Every Pass I'll call ShowReaderMode before RenderIfNeeded. It asks the game for the text and only acts when the text differs from what is shown. In that case it calls ShowSteady and sets redraw_now_, so an unchanged mode doesn't force a redraw every pass. It skips the work before Start, when there is no game, and while screenshot_due_ is set. The screenshot command already hides notice_view_, and it must hide mode_view_ too, otherwise the corner text would be in the captured frame. ShowReaderMode then brings it back on the first pass after the screenshot is done. RenderIfNeeded has to count mode_view_.Shown() as active UI so the overlay is drawn, and the frame must draw it after the notice. I'll add a mode_indicator() accessor for tests.

The test should start the rig and sample a pixel near the top-right corner with no mode. Then it sets the recording game's reader_indicator to "Auto", runs a pass, and checks that the text is shown and the pixel changed. Clearing the indicator should hide it and bring the pixel back to what it was.